A settings file written before a switch existed is rejected today. It fails with "key ... not found", gets set aside, and every stored choice is lost to the defaults. A file that lacks a member should keep every member it does have, and the missing ones should take their defaults. A member of the wrong type, or a file that is not an object, should still be rejected.

Right now from_json reads each switch with j.at(#field).get<bool>() and reads Stats with j.at("Stats"). A missing key therefore throws out_of_range, and the caller treats that like any other damaged file. Each switch is only set as it is read, so switches read before the throw already carry the file's values. I want one clear split. Absence keeps the record's value, because settings starts from the defaults. A wrong type still throws the library's type error. For that I first convert j to object_t. This rejects an array with "type must be object, but is array" instead of at()'s 304 error. Then I look each key up and skip the ones that are missing. Stats works the same way: if it is absent, settings.Stats is left alone. If it is present, it still goes through std::map<std::string, bool>, so every member gets checked. I keep the switches in the X-macro rather than hand-writing the lookups.

The tests need updating. The "missing switch" rejection case only rejects when another member has the wrong type, and the array case now expects 302. The recovery tests should check that a file missing bShowScores, or missing Stats, bHideRecents and bShowNames, loads the members that are there and is not set aside. The file should be written back complete, and a single console line should name what was added. That write-back and console line probably belong in the loading code, which still needs a look.